The table, the statistics, the CSV and the workbook write every number with only six significant digits. A 32-bit counter such as 2147483647 comes out as 2.14748e+09, and 1234567 as 1.23457e+06. Computed columns lose digits the same way. Users comparing readings or exporting data get values that are not what the logger recorded. Logged values should show every digit the logger wrote. Computed results should show their digits to their decimals. What sorting, filtering and the workbook use should equal the text that is shown.

Today numbertext formats everything the way the toolkit does by default: QString::number with 'g' and 6 digits. The current tests pin that down character for character for text, textRaw and setTextRaw, and they pin shown and shownRaw to what that text reads back as. A raw qint32 divided by 10^rate can carry up to ten significant digits, so six digits throws information away. The precision is the cause, not the conversion. Any counter or large reading past six digits gets rounded into exponent form.

For logged values I want the exact decimal of raw / 10^rate. A qint32 has at most ten digits, so 'g' with 10 significant digits writes it exactly. It still keeps the familiar forms: trailing zeros dropped, exponent below 1e-4 (1 at rate 5 gives "1e-05") and from 1e10 upward (2147483647 at rate -1 gives "2.147483647e+10"). I won't simply raise the precision to 17 everywhere. That would expose binary noise in values like 0.1 instead of the digits the logger wrote. Ten is exactly enough for this input.

Computed results are different. A product like A1*B1 has no natural digit count, so it should be shown to a number of decimals. Its significant digits should be capped at fifteen, so 123456789012.345678 at 6 decimals reads "123456789012.346". The tests call this decimalText, paired with rounded, which keeps the value that the text reads back as. Sorting, filtering and the workbook then agree with what the user sees. Rounding must not leave "-0": -0.0001 at 2 decimals should read "0". A carry must add a digit cleanly, so 9.9996 at 3 decimals reads "10". Whole values drop their decimals ("500"), and huge ones switch to exponents ("1e+20").

Out-of-range rates still need care. Rate 400 gives a zero divisor-quotient, and -5 at rate -400 gives "-inf". setTextRaw must overwrite a longer, reused string correctly. I'll compare textRaw and shownRaw only while |rate| is at most 22. Beyond that, the double divisor is probably no longer an exact power of ten, so setTextRaw, which also takes the rate, is the one to trust there. The old tests of text(double) and shown(double), including -0.0 and NaN, go away. Their callers probably move to the decimals form, and that still needs a look across the table, statistics and report code.

Other parts must follow. The CSV and workbook writers should use these texts. The workbook cells should carry a number format matching the decimals, such as "0" for counters and "0.0" for a one-decimal product, and should store the full logged or computed value. A report test near the 32-bit end, with products of such counters, should check that every digit reaches both outputs.

The tests should pin down a data table of edge rows for logged values: lowest and largest qint32, rates 0 to 3, zero, small values, both exponent thresholds, a negative rate, and rates far out. A random sweep of 100000 raw values of every magnitude, over rates -2 to 9, should compare setTextRaw against 'g' with 10 digits and shownRaw against the text read back. For results, a table should cover the cases above. A random sweep over 40 decades and 0 to 6 decimals should check that rounded equals the text read back, and that the text lies within half a unit of the last decimal plus a 1e-14 relative slack.